When the app is already running and is started a second time, the running instance cannot reliably bring its window forward under Wayland or X11. The launcher's activation token is never passed along, so window managers may refuse to raise the window. A second start whose arguments are too long fails the handover outright instead of passing along what fits. The test helper process also needs to show both behaviours so the tests can check them.

Today the helper fills a SecondStart with the arguments and working folder only. The primary's callback prints "second|<dir>|<args>", and a secondary just prints "secondary". The platform layer is gaining an activation_token field on SecondStart and a dropped_args count on InstanceClaim. The message also moves to a new form that carries the token. The helper has to feed and report these so the tests can see them. I read XDG_ACTIVATION_TOKEN from the environment with std::getenv, which needs <cstdlib>. I copy it into self.activation_token only when it is set. On the primary side I append "|token=<token>" only when the received token is non-empty, so existing expectations like "second|/|after-junk" keep matching. The secondary prints "secondary, N dropped" only when dropped_args is non-zero. Otherwise it prints the plain "secondary" that the other tests expect.

The header comment has to describe both new output forms. The test that sets the token and sends two 40 KiB arguments should pin a few things down. The secondary reports exactly "secondary, 2 dropped" and exits 0. The primary receives only the leading arguments that fit, followed by the token. That shows the token travels even when arguments are cut. I print dropped_args with %zu because it is a std::size_t.